Several lines in the picture-list test for news-like records run past the column limit that the rest of the code keeps. These are the case table entries that pair a description with a long raw JSON literal, and the one-line lambdas in the table of readers for VQNewsObj, HDModel and VQActiveVoeteObj. The project is being brought in line with its formatter across many files, and this test should match that formatting too. No behaviour or expectation should change. The goal is only code that the formatter leaves alone and that is easier to read.

The test builds a table of cases, each with a name, a JSON text and the expected URLs. It also builds a table of readers. Each reader is a lambda that makes one model class from the JSON and returns the pair of imgURLs and basepicurl. Two case entries put the description and the raw string literal on one line, and that line is too long. The three reader lambdas squeeze a statement and a return into braces on a single line. Other files in the project are getting the same kind of reflow, so this test should probably follow the formatter's output and not a hand style.

I only move the raw string onto its own continuation line, aligned under the description. Each lambda gets a proper body with one statement per line, and its name sits on its own line above the lambda's opening line. I considered shortening the case names or pulling the lambdas out into named helpers. Either would change the test's wording or shape for a purely cosmetic reason, so I don't. The raw string literals themselves must stay byte for byte the same, because the null, empty, "a b", number and object entries are exactly what the cases test.

Nothing else in this file needs to change. The Reader alias line and the loop over readers and cases stay as they are. The test keeps pinning down the same things as before: nulls, empty texts, texts that form no URL and non-text values are skipped, and a single text or an empty array gives no URLs. All three model classes must read them the same way.